Every query that takes off as a flight costs several heap allocations: one for the flight, one for each entry in the key and waiter maps, and another for the list of waiters handed back when it lands. On a busy resolver this churn happens for every cache miss and every joined query, yet flights come and go at a steady rate. Landed flights, their map entries and the waiter list should be reused, so that steady traffic allocates next to nothing. Memory kept for reuse must stay bounded, and a reused flight must behave exactly like a fresh one.

Today `flights_start` builds a new `flight` with `std::make_unique`, emplaces it into `by_key` (a node allocation), and writes `by_waiter[carrier]` (another node). Each `flights_join` adds one more `by_waiter` node. `flights_leave` and `flights_land` erase these nodes, so they are freed. `flights_land` also moves `f->waiters` out into a returned vector and then drops the flight, so the buffer that held the waiters goes to the caller and is freed when the caller is done with it. A flight that carries one query therefore costs at least four allocations and frees, and each joiner adds one more pair.

Reserving bucket space in the maps would not help, because nodes are still allocated one at a time. A separate pool of `flight` objects would keep the flights but still allocate and free the map nodes. C++17 node handles cover both. If I `extract` a node from `by_key`, I keep the `unique_ptr<flight>` together with its node, and that flight also keeps its key string and waiter-vector capacity. If I `extract` from `by_waiter`, I keep a node I can re-key and re-insert. I will hold these nodes in two small vectors on the table, each capped at a fixed count so a burst does not pin memory forever, and document the cap in the header.

There are some subtle points. The key in `by_key` is a `string_view` into the flight's own `key`. When I reuse a flight, I must `assign` the new key first and only then point `node.key()` at it, because `assign` may reallocate. When a flight ends, I still look it up by `f->key` before extracting it, which is safe because the view is the flight's own. A reused flight must start with empty waiters, so `flights_start` clears them before pushing the carrier. For landing, I change the call to fill a vector the caller owns. I clear it, then swap it with `f->waiters`, so the two buffers trade places and both survive: the caller gets the waiters, and the flight keeps the caller's old capacity for next time. The caller's old contents are dropped, and the header has to say so. Every waiter of a landing flight should be in `by_waiter`, so `stop_waiting(t, t->by_waiter.find(w))` should never get `end()`. This relies on the table's own invariants.

Callers have to follow the new signature. The server probably wants one member vector for the last landed flight's waiters, reused across landings. The loop that hands out replies still reads `back()`, which is fine because a landing flight always has at least its carrier. Not everything becomes allocation-free: a longer key or a bigger waiter list can still grow a buffer, but in steady state it should not.

The tests should pin down that landing overwrites whatever the passed vector held, with the waiters in order and the carrier first. They should also check that the next `flights_start` returns the very same `flight` pointer, is found under the new key and not the old one, has only its carrier as waiter, maps that carrier to it, and carries the new generation.